The channel manager tests repeat the same setup in almost every test: build the three-channel server list, create a manager and load it. The copies add noise, hide what each test actually checks, and make it easy for one test to drift from the others. I want the common state, a standard channel list and a manager already loaded with it, prepared once per test and torn down cleanly. Tests that need a fresh manager, such as those watching a load happen, should keep creating their own. Every test should keep checking what it checks today.

Today most tests in TestChannelManager start with the same block: a const proto::ChannelListResponse from threeChannels(), a local ChannelManager, and a call to loadFrom({&list}). init() only creates the TemporaryProfile, and cleanup() only destroys Settings and the profile. The repetition is the whole problem. The behaviour under test is fine, but the setup dominates short tests like closedChannelsHidden, flagsAnnounceOnlyChanges, telecastSearch, clearDropsEverything and guardRefusesAChange.

I will move the list and a manager into the fixture as members, m_list and m_manager, and build them in init() right after the profile, loading the manager from the list there. Tests that only need "the standard loaded manager" then bind a reference, ChannelManager& manager = *m_manager, so their bodies read the same as before. I keep the manager in a unique_ptr rather than as a plain member because it has to be rebuilt for every test and destroyed at a controlled moment. cleanup() resets it first, before Settings::destroy() and before the profile goes away. The manager probably reads or is connected to Settings, so letting it outlive Settings is risky, and the order needs to be explicit.

Not every test can use the preloaded manager. userListInTheUsersOrder and emptyUserListTurnsTheSettingOff turn on showUserChannels and set up ignoreMessage expectations for a specific load. volumesFromTheStoredSettings passes a settings answer. signalsOfAFinishedLoad records the signals of a load started with load(), and clearAndReloadOnlyReloadsWhatWasLoaded depends on a manager that has not loaded anything yet. Those keep their local ChannelManager. They drop their own copy of the list, though, and load from m_list instead, so only one place defines the standard channels.

Two tests change their list before loading. channelByNameAmongVisible adds a fourth channel named "One" with id 4. Now it appends that to m_list and reloads m_manager, which is fine because loadAgainReplacesTheList already shows that a second load replaces the list. duplicateIdsAreAllListed used to build its own two-entry list, "First" and "Second" both with id 1. With the shared list, I append a channel "Again" with id 1 to the three standard ones and reload. The full list should then read One, Two, Three, Again. With showUserChannels on and a user list containing only id 1, it should read just One. That keeps the point of the test: duplicates all appear in the full list, and the user list takes the first entry of an id. Mutating m_list is harmless because init() rebuilds it for every test.

One edge case is that init() now loads a manager even for tests that never touch it. It loads with whatever showUserChannels defaults to in a fresh profile and with no user list, so any log lines it produces come from a plain full-list load. They fall outside the QTest::ignoreMessage expectations, which are set later inside each test. I should confirm that this extra load produces nothing the test setup treats as a failure. Another edge case is that m_manager is loaded before a test flips any flags, so tests calling setShowCloseChannel or setShowHD see the same starting state they built by hand before.

No production code needs to change. The test assertions stay as they are, apart from the expected names in duplicateIdsAreAllListed. The suite should still pass every test it passed before. The shared fixture itself should pin down two things: each test starts from a manager holding exactly the three standard channels in server order, and teardown runs cleanly with the manager gone before Settings.